The storage-domain facade code defines its own copy of the detail mask that asks for a domain's disks and the VMs using them. It also spells out the storage-domains collection path and the "disks" link name as raw strings, and filters search hits to exact name matches with an inline erase/remove_if. Sibling files repeat the same masks and paths, so the copies can drift apart. The wanted outcome is that this file uses the project's shared detail flags, resource paths and exact-name filtering, with no change in behaviour.

IsStorageDomainEmpty currently builds its search as "ovirt-engine/api/storagedomains" plus SearchQuery("name", domain.name). It passes a file-local kDomainUsers (0x400000000) to both getStorageDomainInfoListFromLink and FillStorageDomainInfoDetails. It then removes every hit whose name differs from domain.name and checks the "disks" link by its literal name. The other facade file is dropping its block of bit constants in favour of a shared detail:: namespace. The queries file is dropping its private collection strings and Search helper, so this file is now the odd one out with its own copies.

I want to include facade/detailFlags.h and queries/resourcePaths.h. The search becomes paths::Search(paths::kStorageDomains, "name", domain.name). The mask becomes detail::kDomainUsers, and the link key becomes paths::sub::kDisks. The anonymous namespace and the ubString/urlEscape includes then go away. Sharing these matters more than tidiness: if the bit value were defined in two places and one copy changed, the emptiness check would quietly ask for different details than the rest of the facade. For the name filter I prefer calling KeepExactName over keeping the lambda inline, because the same "search is fuzzy, keep exact matches" step probably recurs wherever a lookup by name happens. I still need to confirm that KeepExactName exists with that signature and compares names exactly.

The behaviour has to stay identical. That means paths::Search must produce the same URL the old concatenation did, and detail::kDomainUsers must still equal 0x400000000. An empty result must still report exists=false and empty=true, and several exact matches must still count as unsure. A test should pin the search URL, the mask passed to both calls, and the zero, one and many exact-match cases, including a near-miss name that must be dropped.